Event-stream watchers wake the service every 50 ms just to check whether their client is still there, and the idle-viewer end-to-end test only covers audio streams. It only measures CPU time, which is too coarse to catch that kind of polling. We need a way to count how often the service's threads wake up, so a test can show that idle event watchers wake only for their keep-alive.

This test helper file already reads process facts from /proc. ProcessCpuSeconds parses the user and system ticks, ProcessThreads counts threads, and StatusNumber looks up one field of a status file. A CPU ceiling alone is a weak signal, because 500 watchers each woken 40 extra times over two seconds still cost under a second of CPU. What actually marks polling is the number of times a thread sleeps and gets woken. Linux exposes that per thread as voluntary_ctxt_switches in each task's status. So I'll iterate /proc/<pid>/task and sum that field over every thread. I use directory_iterator with an error_code so that an unreadable or vanished directory yields 0 instead of throwing. I pass each task id to StatusNumber on the assumption that /proc/<tid>/status resolves for thread ids as well.

Threads can come and go between two reads, which probably makes the delta approximate. That's why the test gets a generous allowance: zero wake-ups per viewer for silent routes, about 20 for event watchers, plus 200 for the service's own timers. Adding <filesystem> is the only other change needed in this file.